The editor checks build X pointer and key events by hand in several places, each filling the same event fields and sending and flushing them on its own. The key-press helper repeats all of this. All synthetic input to the editor's window should come from one shared set of helpers, so the copies cannot drift apart.

Today pressKey fills an XKeyEvent itself. It sets type, display, window, root, time, keycode and same_screen, then calls XSendEvent with the press or release mask and XFlush. sendButton and sendMotion in the editor helpers fill the same common fields in their own events. Each copy could drift, and pressKey is the only key sender. Once a shared way to fill those fields and deliver the event exists, I want a key sender beside sendButton and sendMotion, declared in the same header. pressKey then loops over press and release, calling that sender and idling the editor twice after each.

The one behavioural difference to watch is the fields pressKey never set. x, y and state were left zero by value-initialising the event. The new path sets them to 0, 0, 0 explicitly, so the events are the same. Same mask, same propagate flag, same flush. A test should confirm that a plugin's editor still reacts to pressKey exactly as before.